When the disk fills up, saving the transcript document can appear to succeed while leaving a truncated file in place of the good one. Every save should instead report the failure and keep the previously stored file whole, with no half-written file left beside it.

Today `save` in the transcript store writes through a `QSaveFile` opened plain `WriteOnly`, so writes are buffered. On a full disk, `write` can report every byte as accepted because they only went into the buffer. The real failure then happens in the final flush, and a buffered `QSaveFile` whose flush fails still commits an incomplete file. The dictionary store and the app model's transcript export copy the same pattern, so each of them has the same hole.

Rather than patch three copies, I want one shared `AtomicFile::write(path, bytes)` that returns the failure reason as an optional string. I intend it to open unbuffered, so the chunk that does not fit fails the write itself. `save` keeps its bool result by checking that no reason came back. The dictionary store throws with the reason, and the export turns its text into UTF-8 before the call. The download's own `QSaveFile` gets `Unbuffered` in place. A test on a small tmpfs that is filled should check four things: the saves fail with clear banners, the stored transcript still loads unchanged, no stray file is left, and with room again the same export goes through. A temporary-name check may need to match names of the form name plus a dot and six characters.